The recorded transcript of a transport session shows writes, reads, timeouts and configures, but it never shows when the device is opened. That includes the reopen an exchange does after the device went away. Reconnects are invisible when reading a transcript, so openings should appear in it too.

Today RecordedTransport wraps an inner Transport and logs configure, write and read calls before passing them on. Opening the device happens inside the inner transport, and sometimes in the middle of an exchange after the device disappeared. That opening never goes through any call the wrapper overrides, so the wrapper cannot see it. The inner transport has to report it. I'll have the constructor register an open listener on m_inner that records the event with the usual prefix(), so the port or address in effect at that moment appears next to it.

The listener captures this, so the wrapper must clear it in a new destructor. Otherwise the inner transport, which outlives the wrapper, would call into a dead object. For the same reason copying has to be deleted, because a copy would share the registration and then clear it. setOpenListener on Transport and the places where each backend opens still need to be checked. A test should pin down that a reopen during an exchange shows up in the transcript, and that nothing is recorded once the wrapper is gone.